The layout XML parser opens its input file with a block of low-level POSIX code of its own. It checks the file type before and after opening, uses a non-blocking open, maps errno values to German messages and keeps a hand-rolled descriptor guard. All of this sits tangled with the libxml2 handling. Move that file-opening behaviour out of the parser into a separate, reusable piece. Other code could then open files the same careful way, and the behaviour could be tested on its own. What users see must not change: directories, pipes, devices and missing or unreadable files are refused with the same messages.

Right now `parseLayoutFile` encodes the path with `QFile::encodeName` and calls a local `openRegularFile`. That function stats the path and refuses anything not `S_ISREG`, with a message naming what the path is instead. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks the type with `fstat` on the descriptor, and then clears `O_NONBLOCK` with `fcntl`. It returns the descriptor wrapped in a move-only `FileDescriptor` together with `st_size`. Every failure becomes an `EDOMParseError` carrying a `ParseReport` with line 0 and an empty source line. After parsing, the function calls `pread` for the first four bytes to feed `checkByteOrderMark`. So the parser file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` purely for file handling.

This doesn't belong in the XML layer. The type checks and the errno-to-message mapping are a general policy for reading files, not a parsing concern. As long as they live in an anonymous namespace here, nothing else can use them and no test can reach them except through a full parse. I want a small class in its own header, included as `layout/RegularFile.h`. It takes the `QString` path, opens it under the same rules, and exposes `descriptor()`, `size()` and `head(n)`, so the parser no longer touches raw POSIX calls. I could just move the free functions into a shared header. But the ownership of the descriptor and the size taken at open time belong together, and a class with a destructor keeps them that way. The present `OpenFile` struct is already reaching for that shape.

The important point is keeping behaviour the same. The new class has to keep the stat-before-open, so a FIFO or device is never opened. It also has to keep the fstat-after-open for a swapped file and the clearing of `O_NONBLOCK` before libxml2 reads blocking. The German messages should move over word for word. Errors should probably still reach the caller as `EDOMParseError` with a `ParseReport`. That needs a look at how the new unit reports failure, since the parser now just constructs the object and lets any exception pass through. The path handed to `xmlCtxtReadFd` as the document URL is still the encoded local path, now encoded at the call site.

The BOM check changes slightly. Before, it only ran when `pread` returned more than zero bytes, and it read four bytes. Now I ask for `head(3)` and call `checkByteOrderMark` whenever the expansion check finds nothing. Three bytes covers the UTF-8 mark. I need to confirm that `checkByteOrderMark` never needed the fourth byte, and that it copes with a zero-length head from an empty or short file instead of assuming at least one byte. `head` should read by offset, as `pread` did, so the descriptor position left by libxml2 does not matter.

Outside this file, the build needs the new source added. Any other code that opens files by hand is a candidate to switch over later, but that is separate work.

Tests should cover the new class directly. A regular file opens and reports the right size. A directory, a named pipe and a missing path are each refused with their own message, and the pipe case must not block. `head` returns at most the requested count and works on an empty file. Through the parser, a layout with a UTF-8 mark, one without, and an empty file should give the same results as before.